When the application quits, pages never get to run their pagehide handlers, so they cannot save state on the way out. Async commands waiting on the network can also hang once the event loop has ended, because no answer will ever come. A quit should let pages say goodbye and fail pending requests promptly.

Today exit queues a plain QCoreApplication::exit(code) on the main thread, so the loop stops with the windows still alive and no page sees an unload. Any async command blocked on m_http_client keeps waiting for an answer the dead loop will never deliver. In the header I declare two members. The private end_after_pages_hide(code) takes over the queued exit: it tells each page it is going away, waits a bounded time (a constant in the source file), then ends the loop. The public begin_ending() fails every outstanding and later request through the HTTP client's cancel_all. It is public because whoever drives the loop's end probably calls it once exec returns.

run_on_main_thread also has to refuse once the loop is over. The destructor should free the profile right after the windows, so local storage is written even on a forced end. Tests should check that a pagehide handler runs before exit completes, and that a request pending at quit fails rather than hangs.